Tests that make a save fail part-way replace the block-write test seam by hand and set it back to nullptr afterwards. If an assertion stops the test early, the replacement stays active and breaks later tests. The seam should always be restored when the test scope ends.

In the BerekenStand test, testnaad::schrijfBlok is set to a lambda that writes the first two blocks and then sets errno to ENOSPC. It is cleared by assigning nullptr right after the call to BerekenStand. That cleanup only runs if nothing returns earlier. Once the seam is shared process-wide state, a leaked lambda turns every later save into a failing one. The header now offers a guard, VervangSchrijfBlok, built on Vervanging, which replaces the seam and restores it on destruction. I use it here as a named local, volleSchijf. Its lifetime covers the ASSERT_TRUE and the content checks that follow. That is fine, because those checks only read files and do not save.

The manual nullptr reset goes away. The other test file switches to an optional guard and resets it explicitly. That file also gets a test that uses EXPECT_FATAL_FAILURE to check two things: the innermost of two nested guards is the one in effect, and the seam ends empty after a failed assertion.